The tests that run tessaro-cli as a child process each reach the program through a build-time macro path. The probe test also needs preprocessor guards to skip itself when the desktop program is not built. The tests should reach the built programs, and learn whether the desktop build is present, in a single shared way that ordinary code can use.

Right now the loaded-libraries test, like the link, history and embedded-service tests, passes TESSARO_CLI_PATH straight to runChild or ChildProcess. The link test wraps its script-redirect case in #ifndef TESSARO_PROBE_PATH with a GTEST_SKIP and a closing #endif. That preprocessor branch means the skip and the real test body are never both compiled in the same build. It also spreads knowledge of the build macros across every test file. I'll add a shared support header, BuiltPrograms.h. It exposes CliProgram, ProbeProgram and a DesktopBuilt flag. Each file then includes that header and uses those names.

In this file that amounts to the include plus passing CliProgram to runChild. The LD_DEBUG=libs environment stays as it is, and so do the exit-code check and the stderr check. The probe test becomes a plain runtime `if (!DesktopBuilt)` skip. It passes ProbeProgram through the TESSARO_PROBE variable. The header still needs a look to be sure ProbeProgram compiles when no probe exists. The header's actual values are probably best checked indirectly: every test still finds and runs the same binaries.